When the desktop session ends (logout, shutdown or reboot), the player is killed without saving its settings. Window geometry, playlist state and preferences from that run are lost. The player should save its settings when the session ends, just as it does on a normal quit.

Today main builds the window, calls mainWindow.load with a callback that closes the splash, and then queues any command-line files. Nothing reacts to the session manager. When the session ends, the process is probably torn down before the normal close path that writes settings runs. I want a small helper in its own form header, called once right after load, that hooks the application's session-end signal (likely QGuiApplication::commitDataRequest or saveStateRequest) and asks the main window to persist its settings. I'm choosing a separate hook over closing the window, because a close could trigger dialogs or side effects the session manager won't wait for.

The helper needs the window's existing save routine exposed. It also has to tolerate being invoked more than once, and a later normal quit after a cancelled logout. A test should emit the commit-data signal and check that the settings file is written.